A host can re-configure a channel at run time, moving one driver object from TCP to a serial line and back again. Nothing in the fault matrix checks this today, and the check that decides whether a connect keeps the existing link is tied to the concrete TCP medium. Every read after each switch must return the value the PLC holds now, for every plug-in and medium.

Today CLinkTransport::EthConnectDrive keeps a sound connection by doing a dynamic_cast of m_medium to TcpMedium. It then checks usable() and connectedTo() with a QHostAddress, and skips the reconnect unless abortBeforeConnect, a dirty engine or the hold-back says otherwise. This ties the keep decision to one concrete type, so the transport has to know which medium it holds. Switching media on one driver goes through this path, so I want the question asked of the medium itself. I give the medium interface a virtual connectedTo(QString, quint16) that returns false by default, so a serial line never counts as connected to a TCP peer. TcpMedium overrides it, builds the QHostAddress itself and folds usable() into the answer. Then the transport asks m_medium itself whether it is connected to the peer, with no cast. The existing medium tests call connectedTo with a QHostAddress, so they need to pass the address text instead.

The new matrix test loads a fresh driver per plug-in row and clears faults. It makes its own TCP and pty endpoints, because the matrix's shared drivers hold theirs. It then runs tcp, pty, tcp, pty. Each round sets D500 to a new word from nextWord(), connects, reads and compares, and disconnects. Fresh values catch a stale read from the previous medium. Every ConnectDrive, read status and DisConnectDrive must return 0.